Every refusal from the command-line parser reaches the caller as a bare message, so nothing can tell a mistyped command or option apart from a malformed value or a usage mistake without reading the text. Each refusal should carry what kind of failure it is. That covers an unknown option or command name, a bad value given to an option such as --max-output, and wrong usage such as a missing command, a misplaced flag, or the wrong number of arguments. Callers can then pick exit statuses and hints by category. The wording users see today should stay as it is.

ParseCommandLine and the entry for --max-output in GlobalOptionTable build every failure as Error{message}, with the message as the only field. A caller gets a string and can only match on prose if it wants to treat an unknown command differently from a bad size or a misplaced flag. The other places that build errors are moving to a form that names a category first. The start-option parser and the name-field commits are already being reworked that way. So this parser is now the odd one out and has to follow.

I am tagging each return site with a category that fits what it reports. An unknown option from GlobalOptionNamed and an unknown command from CommandNamed are UnknownName. When ParseSize rejects a --max-output value, that is BadValue, because the option is right and its argument is wrong. Everything else is Usage. That includes a global option missing its value, "no command given", --json on a command that has no JSON run, an own flag that comes before enough arguments, an argument after a flag, a stray option-looking word once the arguments are full, and a count outside leastArgs..mostArgs. I considered leaving the last one as a bare UsageOf(command) with some default category. But an explicit Usage keeps every site honest, and a later default could quietly make it wrong. That check also becomes a braced block, so the longer expression stays readable.

The message text must stay byte for byte the same. I only place the category in front of the existing string and rewrap the lines. Quoted, Listed and UsageOf are untouched. The return applied.error() path that passes on an option's own Status already carries whatever the option's apply function set. So the BadValue from --max-output flows through with no extra handling. The branches for help and version still return the line early, before any command check, so those errors stay out of their way.

Two edge cases need care. First, the "is not an option of" refusal adds the hint about global options going before COMMAND only when GlobalOptionNamed matches. It is still Usage either way, because the word looks like an option but comes once the arguments are full. Second, the check that an own flag goes after the arguments fires when args.size() < leastArgs. That is a usage mistake, not a bad value, even though the flag itself is valid. Callers that map errors to exit codes or hints probably need a look, so they can branch on the code rather than the text. I cannot tell here whether any do yet.

Tests should pin down the category for each path. That means an unknown option and an unknown command give UnknownName, "--max-output abc" gives BadValue, and a missing command, a missing option value, --json on an unsupported command, a flag before the required arguments, an argument after a flag, and too many or too few arguments each give Usage. The same tests should also assert that the message strings are unchanged, so no wording drifts with the rewrap.